When the console prints the value an input evaluates to, that printing runs with no limit. An input whose printed result is many times its own size can use up memory or run for a long time. It should stop the way a script would, at the memory limit or the budget. Large printed text should also not be copied again just to be written out.

Today `Script::evaluate` calls `console(scope, pending)` to get a `kestrine::Val`. If the result is not the empty `Val()`, it prints it with `print(text, true)` into a `std::ostringstream`, appends a newline and hands the whole string to `transcript.add`. That printing happens after the run has returned, so neither the memory limit nor the budget covers it. A small value that prints huge can grow without bound, and the finished text is then copied again into the transcript's output buffer. Simply capping the stream would invent a second limit that disagrees with the script's own. Instead I want the console to print into counted text inside the same run. Probably `console.show(scope, pending, text)` evaluates and prints and returns whether there is anything to display.

The text then goes out through the transcript piece by piece. `write_through` first calls `write_out` for pending output, writes each piece straight to the stream and shows it, then flushes, so nothing is copied. `add` now appends to the output buffer and shares the display step. The trailing newline still goes through `add`. If the limit trips partway, the exception is caught as before and its message is added, and no partial result is written. The `print` builtin should use the same counted text and `write_through`. Tests should check three things. A result many times its input's size stops with the limit or budget error. An ordinary result appears once, followed by a newline. Earlier added text is written before the result.